When a window is asked for at a place again, the settler judges the manager's answer by events the server sent before it handled the request. It then asks again needlessly or gives up too soon. It should wait for events sent after that request. Every window, not just docks, should have a manager's reported place stand if the server bears it out.

Today AskPlace sends a configure request and only returns whether it went out. Check reacts to every event touching a followed window. It counts re-asks against kAskAgainMax and settles once that bound is reached. Events already queued before the server handled the re-ask describe the old state. They make Check ask again before the manager could possibly answer, which burns through the bound. I want AskPlace to return the request's sequence, truncated to 16 bits because that is what events carry. I also want an EventSequence helper that reads the sequence off xcb_generic_event_t and gives nothing for other event types. Then the settler can keep an unanswered sequence and ignore events until one carries it or a later one. Wraparound of 16-bit numbers probably needs a modular comparison.

The Reports distinction goes away. Every settled window's reports are weighed against the server, so Ask, Restyle and Follow lose that parameter. Follow resets unanswered. Check and TakesReport take the sequence, and the ButtonHeld path settles on its own. Callers of Ask and Restyle need updating. A test should pin down that no re-ask happens on an event whose sequence is older than the outstanding request.